The test otherEndClosingClosesThePort is flaky. When it closes the pty master to simulate an adapter being pulled out, the freed pseudo-terminal name can be reused at once by another program's terminal. The control then rightly reopens whatever device now answers under that name, so the test can fail for reasons outside the code. The test should keep a stable port name that belongs to it alone. It should also say why reopening fails if it does.

Today the test points the port entry m_devices[kPort] straight at pty->slave(). After pty->closeMaster() it expects PortOpen() to go false with lastError "device gone" and a CTS event. It then builds a new PtyPair and points the port at the new slave. The trouble is that a pseudo-terminal's name is a system resource. Once freed, another process may take it straight away. The control watching for the device to come back is then correct to open it, and the test breaks. I don't want the control to grow a special case for this. The fault is in the test's choice of name.

So I'll make the name private to the test. I'll create a QTemporaryDir and put a symlink "ttyZOLT" in it pointing at the slave, and the port uses the link. When the master closes I remove the link, so nothing can come back under that name. That stands in for the device disappearing. Reopening then means linking the new slave under the same name, which is closer to the real case of an adapter returning at the same path. Each QFile::link and QFile::remove call gets a QVERIFY. The reopen check should use QVERIFY2 with control.lastError() so a failure shows its reason. The rest of the test, including the "!0RD" round trip, stays as it is.